Replacing an item whose old version holds a folder the user cannot empty, such as a read-only folder owned by someone else, currently "succeeds". The new item goes in place, and the leftover old tree reappears beside it under a numbered name like "Photos 2". The user never asked for that copy and cannot remove it.

Instead, such a replace should be refused before anything is touched, for move, copy, copy with progress and move across volumes, even when the blocking folder is deeply nested. The error should name the item and the folder that holds it, give the reason, and state that nothing has been changed.

Today a replace moves the old item aside under a hidden name, puts the new one in place, and then `discard()` tries to remove the old tree. It opens up the user's own read-only folders along the way. When removal still fails, for example because a folder inside belongs to another owner, `discard()` logs the failure and renames what is left to the first free candidate from `freeNameCandidate`. The test for this case checks exactly that outcome: the transfer reports `TransferFinished`, and the target folder lists both "Photos" and "Photos 2", with the other owner's file under "Photos 2". So a replace the user asked for ends with two items, and one of them they cannot delete.

The problem is when the failure is found. By the time the old tree turns out to be impossible to remove, the new item is already in place and the old one has already moved, so there is no clean outcome left. Leaving the rest beside the new item was the least bad choice at that point. Rolling back from there would mean undoing a half-finished move or copy, which is more fragile than not starting at all. So I want to walk the old item's tree before touching anything and find the first thing that cannot go. That means a folder the unprivileged user can neither write into nor open up. I then refuse with EACCES in the POSIX domain. That walk is file-system work, so the check moves onto the background queue. As a result, `replaceThatCannotRemove`, which used to get its `TransferFailed` on the calling thread, now has to wait for the final state and the queue.

The refusal needs one shape for every caller. The description is "“Photos” cannot be replaced." The recovery suggestion quotes the blocking path and the platform's error text and ends with "Nothing has been changed." There is one edge case: when the blocker is the item itself, or no blocker is found, the suggestion should say the item itself cannot be removed rather than quote itself as being inside itself. The decrypt screen's save-over flow probably goes through the same path, so its alert should read the same way and leave the target folder unchanged.

The check can go stale, because something may change between the walk and the removal. I keep the fallback in `discard()` for that case: the leftovers still go beside the new item, not under the hidden name. But the log should now say where they ended up. If no visible name could be taken, it should also say that they stay at the hidden aside path, with the error. I also restructure the rename loop so the last result is kept and can be reported. The comment on `discard()` needs to say that the item was checked before it was moved aside.

The existing test becomes a data-driven one across `TransferMove`, `TransferCopy`, `TransferCopyWithProgress`, and `TransferMoveAcrossVolumes`, the last with the blocking folder nested a few levels down. That exercises the walk rather than just the top level. It still needs the superuser and the unprivileged scope, and it skips otherwise. I add a file of the user's own, "mine.txt", next to the foreign folder, so the test proves that nothing the user owns was removed either.

The test should pin down four things. First, the states are exactly one `TransferFailed`, with nothing started before it. Second, the error has the POSIX domain, code EACCES, the exact description, and a suggestion containing the quoted blocker path and `platform::errorDescription(EACCES)`. Third, the old item is whole: "mine.txt" and the other owner's "old.txt" are both still readable, and no "new.txt" is inside it. Fourth, the source is still in place, and the target folder, hidden entries included, lists only "Photos".